When slides go into a slide library (Save as, Add or Move), a slide file that is cut short, or that holds a record that cannot be read, is copied in as the bytes it has. The result is a library holding a broken slide, and the user is never told. The user should instead learn which slides are damaged and where they are, and be able to put the whole ones in without them. The damaged slides must stay where they are, including on a move. The command-line `lib add` and `lib create` should also refuse to write such a library.

Today `AddToSlideLib` takes the selected slides and streams each one into the target library. Nothing checks whether a slide reads through to its end. A folder slide is whatever its file holds at that moment, so a truncated `cut.sld` ends up in `out.slb` without its end-of-slide record and with its last vector broken off. A move is worse: the source file is then trashed. The damage is only found later, by whatever tries to draw that library entry.

The check belongs on the slide itself. I'll add `TSlide::IsComplete`, which opens the slide's view and runs `MeasureSlide` over it. A read that fails with `EReadError` means the slide is damaged. This is the same reader the rest of the code trusts, so "complete" means exactly "can be read to the end". In `AddToSlideLib`, a helper `LeaveOutDamaged` walks the selection after the user has picked the target but before any target library is built. It marks the damaged indices in a parallel vector so the copy loop can skip them. Reading every selected slide can take a while, so the walk runs under a busy cursor and ticks the message pump. I'll compute `sourceFiles` earlier than it is now, because the message needs it: a folder slide is named by its path, and a library slide by its name "of" the library's file.

I won't silently skip damaged slides, and I won't refuse the whole command either. Skipping silently hides data. Refusing everything punishes the whole slides. So the user gets an OK/Cancel asking whether to save, add or move "the other slides without it/them", with singular and plural forms. Two cases can't sensibly go on, and those get a plain error instead. The first is when every selected slide is damaged, which ends with "Nothing was written.". The second is a move out of a library. That move rewrites the source library minus the moved slides, and the damaged slide left behind in it cannot be written back, so the error ends with "Nothing was moved.". A move out of a folder is fine, because the damaged file simply stays put and is not trashed. The list shows at most ten names and then "and N more".

The command line has the same hole. In `CreateOrAdd` I'll open all the sources first and check every index. Each damaged slide is reported on stderr. Then an `EVarnelError` says how many are damaged and that the library "was not written". There is no one to ask there, so refusing outright is the right default.

The tests need to pin down several things. The confirm text has to name the full path of `cut.sld`. Cancelling must leave no `out.slb`. After OK, the library must be byte-for-byte the same as one written from the three whole slides alone, which proves nothing of the damaged slide leaks in. Selecting only the damaged slide must give the error and write nothing. Moving it together with a whole slide must move only `B`, leave `cut.sld` identical and untrashed, and keep it in the list. For a library source holding `CUT` between two whole slides, a Move must report `"CUT" of "<Lib.slb path>"` with "Nothing was moved." and leave `Lib.slb` unchanged. An Add must ask "Add the other slides without it?" and then add `FIRST` and `LAST`.

On the window side, a test should check that Save as Slide-Library names the damaged file and puts only `A` into the library. A CLI test should check that `lib add` leaves the existing library untouched and that `lib create` produces no file.